When a save or operation-log write succeeds but its thumbnail cannot be written, the slot keeps the previous picture. That picture shows another game, so the save card is misleading. After the file is written in that case, the slot should show no picture rather than the wrong one.

Today saveGameFile and saveOperationLog both write the thumbnail first and then the file, each through a temporary file and a rename. The order is right: if a save is cut short, the old file is left with a new picture at worst. But when writeThumbnail fails, the code only logs it and goes on. If the file is then written, the older bmp stays beside a new game. I don't want to abort the save over a picture, and I don't want to delete the old bmp up front, because a failed file write has to leave the previous file whole with its picture.

So I keep whether the picture was written. Only after the file write succeeds do I remove the old bmp, through one helper that both callers share and that logs with the caller's label. The helper skips a path that does not exist or is a folder, and it logs both successful and failed removal. The header comments in both headers need updating. Tests should pin down three cases: a failed thumbnail plus a successful file removes the old bmp; a failed file keeps it; a successful thumbnail is left untouched.